When a TD3dView is destroyed while something else still holds its retained-mode device, the surviving device may later present into the dead view, and the view's idle handler may stay installed on Application->OnIdle. A retained-mode object elsewhere, such as the options dialog's, can render and update that device on its own Tick. After the view is gone, the device should stop presenting into it, and the idle hook should be cleared so that Tick stays harmless.

The existing teardown test covers the ordinary case, where releasing the viewports and then the device brings everything down. In that test the device goes away when the view does. Here the device outlives the view because an extra reference to a viewport keeps it alive. If the device still points at the view's window or surface, a later Tick on an unrelated IDirect3DRM object that renders and updates it will present into something freed. If OnIdle is still bound to TD3dView::AppIdle, the application will call into a destroyed object.

The fix probably goes in the view's destructor. It should detach the device's presentation target and clear Application->OnIdle when that handler belongs to this view, instead of depending on the device's refcount reaching zero. I still need to check how the device holds its target. The test should pin down that OnIdle is empty after View.reset(), and that other->Tick(1.0f) returns D3DRM_OK while the viewport reference keeps the device alive.